The device emulators used in tests can drop, garble, slow or cut replies, but none of them can answer too late. A real motion controller, readout, serial device or board sometimes replies after the host has timed out. That stale answer then sits on the line and can be taken for the reply to the next command. We need a fault that sends the normal answer a set time after the request, on the qx clock, with a default when no time is given. Tests also need a way to wait until such late answers have actually gone out, so they can check how the host copes with the stray bytes.

The motion emulator answers each command inside handle(): it frames the ACK or NAK and any reply, records each line in lines_, and writes it to the pty right away. Faults from the queue bend this in several ways: silence, slow bytes, half a line then a hang-up. None of them holds a correct answer back and sends it later, so the host's timeout-and-resync path never meets a stale reply. The readout, serial and board emulators have the same gap, and I am adding a late fault to each of them.

Instead of writing a timer into every emulator, I give each one a LateReplies member, which the four share. It holds byte buffers with a due time on the qx clock, tells the loop how long to poll, hands back whatever is due, and counts what has been written, so wait_late_sent(n, timeout_ms) can block in real time. In MotionEmulator::handle the late fault is popped like none or slow. The framed lines still go into lines_ at once but are collected into one buffer, and that buffer is held for param ms, or 10000 when param is 0. The run loop sends anything due, under the lock, before it ticks the stages and handles new bytes. Silence still wins: when apply_fault fails, nothing is held.

The tests should pin down four things. The host's call times out and reports failure. wait_late_sent(1, …) returns true once the qx clock has passed the delay. The stale ACK and reply then reach the host. The host reads past them and matches the next command's answer. The enum comment states the 10000 ms default.